When an agent's tool call runs out of memory today, the failure is not caught where the call is answered. It can take down the connection's thread and, with it, the whole application. A call that exhausts memory, whether in the tool itself or while its reply is being built, should instead end only that call. It should come back as an ordinary error envelope with "ok" set to false, so the agent can read it. The connection and the application should keep running. The error's message and hint should plainly say that the call ran out of memory and was stopped.

AgentRequestLine::reply parses the request line, finds the tool name and the args, and calls the handler with them. On success it re-parses result.json through AgentArgsRead::parse and wraps it as {"ok":true,"result":…}. Otherwise it builds errorEnvelope from the result's errorCode and hint. Nothing here catches std::bad_alloc. If the handler throws it, or the re-parse or the MCPJSON construction of a large answer throws it, the exception leaves reply. Probably nothing above reply catches it either, so the connection thread dies with it. Since the allocations belong to the one call, unwinding has already released them by the time the exception reaches reply, so answering with an error there is realistic.

I wrap the handler call and the whole success path in a try block and catch only std::bad_alloc. Anything else is a different kind of fault, so I leave it alone. AgentService::handle also gets its own catch, so that the failure goes through its fail path like its other errors do. That catch and this one need the same wording. I add a static outOfMemoryHint on AgentRequestLine that returns "the call ran out of memory and was stopped" and use it in both places. The code stays "error", matching the fallback code reply already uses. The hint doubles as the message, just as it does when a tool supplies a hint.

Building the error envelope allocates too, so under real exhaustion it could throw again. The envelope is small, though, and the large allocation has already been freed, so I accept that risk. The test should give reply a handler that throws std::bad_alloc directly. It should compare the exact compact JSON: code "error", with message and hint both carrying the out-of-memory text, and ok false.